Several source and test files do not match the project's formatting style. Some short bodies are split across several lines, and some long expressions run past the column limit. Reformat them so the code reads consistently and a formatter check passes, with no change in behaviour.

In this recirculation test file, enterRecirculation is a one-statement body: a QVERIFY around d().enterByDemoMenu with CMD_RICIRCULATE and Chart::State::Treatment_Recirculate. It is currently spread over four lines, and the formatter would place it on a single line. In actionsOutOfTurnAreRejected, the wrongState initialiser, which builds "0/%1" from REQUEST_REJECT_REASON_ACTION_DISABLED_IN_CURRENT_STATE, runs over the column limit and needs a break after the assignment. The other test and source files show the same kind of drift: row definitions, conditions and connectToState calls are wrapped differently from what the formatter produces.

I am applying the formatter's output as it stands rather than tuning the wrapping by hand, so that later formatting runs stay clean. Nothing semantic changes. The test names, the expected reject string and the state constants all stay exactly as they are. The existing tests are the check: they should pass unchanged, and the formatter in check mode should report no differences across the touched files.